The test sources and a settings header drift from the project's clang-format style. Some lines run past the column limit, trailing comments are hand-aligned in ways the formatter would not produce, and at least one switch indents its case labels differently from the configured style. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated whitespace churn and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter emits them, with no change to what any test checks or to any value in the tables.

In this test file, the reading tests for the profile build their inputs with Profile::FromText from long string literals and annotate expectations with trailing comments. In IntegerValues, the FromText call is broken after its opening parenthesis rather than after the equals sign. The comments after the Int checks are padded by hand to one column, and the EditorInt comment sits further right on its own. ValuesCutToTheKeysMaximum has an over-long FromText line. The BadInput row table has two entries, the later-duplicate-section row and the byte order mark row, whose why-strings push them past the limit.

None of this is a behaviour problem. The cause is that the files do not read as the formatter emits them. The fix is to make the text match what clang-format would emit, not to restyle anything by my own taste. Hand-wrapping to some other shape would just be rewritten again on the next format run. Loosening the configuration, with a wider limit or a different comment rule, would hide the symptom for these files while leaving every other file's style in question.

The formatter's choices here follow a predictable pattern. A declaration whose initializer does not fit breaks after the equals sign, and the call goes on the continuation line. A braced row that is too long keeps its leading fields and moves the trailing string to the next line, aligned inside the brace. Consecutive trailing comments are aligned as a block, and a line without a comment ends the block. That explains why the ChannelCount, WindowSeconds and Mode comments end up aligned to each other at one column. It also explains why the Monitor, FontSize and EditorInt comments form a second group aligned further right. The TShift check, which has no comment, sits between them. I should accept both alignments rather than force a single column, because the formatter would undo that.

The same pass touches neighbours. The editing test's expected strings get split mid-literal. The formatter breaks the long text of the FONT_NAME line into two adjacent literals, and string concatenation keeps the bytes identical. The SettingKey struct's member comments get realigned, and the editorMaxLength comment wraps onto a continued doc-comment line. The kAll initializer is laid out as a column grid. The simulator test's switch gains an indent level for its case labels, and its trailing comments lose their extra padding. I want all of these reformatted together so the tree is consistent in one step.

The edge case that matters is that reformatting must not change any literal. Adjacent-string splitting is safe because the compiler joins them. Moving a why-string to its own line changes nothing in the aggregate. Reordering or rewording comments is out of scope. In the row tables, the field order of input, section, key, expected and reason has to stay exactly as is. The 100000-character row is already wrapped and should remain as it is.

No new test is needed. The proof is that the existing suites still pass unchanged, and that running the formatter a second time over these files produces no further edits. A formatting check in the build, if the project has one, would pin that down going forward. Whether such a check exists still needs a look.